The quellmar command-line tool has no way to see which serial devices are on the machine. When a device will not open, users are left guessing which port to use. Add a "quellmar ports" command that lists the available ports, and mention it in the usage text.

Right now main in the CLI sends the first argument through a std::map from command name to a handler taking the remaining QStringList. Only "set" and "log" are registered, and kUsage lists only their forms. So "quellmar ports" falls through to whatever an unknown name produces, probably the usage text. I'll register "ports" next to the others with a portsCommand handler and add a "quellmar ports" line to kUsage so the help output matches. Adding another map entry fits the existing dispatch better than special-casing the name before the lookup.

portsCommand itself lives elsewhere. It probably builds on the port scan in platform/portlist.h, the same one the new open-failure explanation uses to list the devices that exist. I still need to check how it should treat extra arguments. Tests should pin that "ports" dispatches to the handler and that the usage text includes the new line.